When a dashboard graph shows two items, both share one vertical scale. Manifold pressure, roughly -10 to 12 psi, drawn beside engine speed at 0 to 7000 rpm ends up as a flat line that cannot be read. The second item should get its own scale on the right, in its own colour, fitted to its own values. When the ECU stops replying for a long spell, the lines should break instead of bridging the silence. An item that is unticked should leave no stale figures behind. The four graphs' plotting areas should also line up in time, whatever width their labels take.

Today each graph has a single value axis, yAxis, and both traces sit on it. The axis range stretches to cover both. The existing test relies on this: with engine speed and throttle on graph 1, it checks that the one yAxis range goes below 10 and above 7000, and that its tick labels are plain numbers. That works, but any item with a small range next to engine speed is squashed into a strip near zero. Boost is the case that matters most.

The plot already has a yAxis2 that is not used for values. I want the second trace bound to it, so each axis autoscales to its own item. I will colour it with the second trace colour, red, so the reader can tell which scale belongs to which line, and the tick label colour must match the series pen. I could hide yAxis2 on graphs with one item. But a visible axis with labels changes the width of the axis rect, and then the four stacked graphs would no longer share a time grid. So yAxis2 stays visible on every graph and only its tick labels are turned on and off. Even so, label widths differ between graphs, so the rects' left and right edges still need to be made equal. I still need to check how best to do that within QCustomPlot, probably with a shared margin or a fixed label width. The new alignment test replots all four graphs three times before it compares left() and right(), because layout in QCustomPlot can settle over more than one pass.

For outages I do not want a fixed timeout. I want to judge a jump against the trace's usual step. I can take the latest 32 points that have a value, in milliseconds, and reuse the log viewer's step logic, so the live graphs and logs agree on what counts as a gap. When the new key is well beyond that step, I insert a NaN point between the last real point and the new one, and QCustomPlot breaks the line there. The NaN points must be skipped when the step is worked out, or the next gap would be judged wrongly. The test moves GraphOrigin back 50000 ms, which makes the next reply look 50 s late. Each series should then grow by two points: a NaN, then a real point more than 49 s after the last one. The reply after that, at the normal step, must add only one point.

Freeing an item must clear its data and its trace edits, and turn off yAxis2's tick labels when the second item goes. If the graph ends up with nothing, it must read "<Unused Graph>" and every trace edit must be empty for both items.

The old test has to follow the new layout. Engine speed stays on the left and throttle moves to the right. So the lower-bound check moves to yAxis2 and the upper-bound check stays on yAxis. The plain-number label check runs over both axes, and the check that the top tick reaches 1000 stays on the left axis only.

The new test for the second axis should pin several things. The second series' valueAxis is yAxis2, and that axis is visible with labels in the pen's colour. The pressure values fill more than 80 % of the right-hand range. The left axis goes above 7000 while the right stays under 3000. After that come the gap and freeing checks described above.